When guest code stops on a trapping instruction that is neither a memory fault nor an arithmetic fault, the run often ends with the wrong error. "into" and "bound" both come out as "Illegal memory address", as if they were protection faults. Each such instruction should end the run with the error of the exception it actually raises. That means int3, "int n" to a gate the guest may not use, into, bound, "aam 0" and ud2. A trapping run should also leave the CPU record empty. Users read these messages to find out why a program stopped, so a wrong one sends them looking in the wrong place.

Right now faultMessage works from the host signal and si_code. SIGFPE becomes vector 0 or 16, SIGILL becomes 6 unless it is a system call, and SIGBUS becomes 17 for BUS_ADRALN. SIGTRAP becomes 3. A SIGSEGV with SI_KERNEL counts as a protection fault, and the code reads the guest bytes at eip: a leading 0xCD means "int n", and anything else is vector 13. The trouble is that the kernel sends several different exceptions as SIGSEGV with SI_KERNEL. into (vector 4) and bound (vector 5) are not 0xCD, so both fall through to 13 and read as a memory error. The signal alone has already lost the vector. Probably a single-step trap shows the same problem, since it comes out as 3 whatever happened.

The ucontext already carries what I need: REG_TRAPNO holds the vector and REG_ERR holds the error code. So I will switch on the trap number. SIGSYS still returns kPrivilegedMessage first, because that is a trapped 32-bit system call and not an exception. Vector 6 keeps its check for "syscall"/"sysenter". Vector 14 keeps the stack-overflow heuristic: an address below kStackBase while esp is under kStackBase + kPageSize. Every other vector goes straight to exceptionMessage.

For vector 13 I will stop reading guest bytes and use the error code instead. When bit 1 of REG_ERR is set the fault points at an IDT gate, and REG_ERR >> 3 is the vector the guest asked for. That covers "int 0x21", and it also covers "int 0x0d", which correctly gives vector 13. It does not depend on the code page being readable, and it cannot mistake some other #GP for a software interrupt. One thing to keep in mind is that SIGBUS and SIGFPE now take their messages from the vector rather than from si_code. Alignment checks still map to 17, but other kinds of SIGBUS will give different messages than before, and that needs a look.

Separately, the backend decision falls back on a probe failure by comparing the reason string. I will make that an explicit probed flag and rename the probe mutex so it is clearer. The test should run each trapping mode and pin down its exact message: "Unknown runtime exception" for int3, int 0x21, into and bound. It should expect "Illegal memory address" for int 0x0d, "Integer divide by zero" for aam 0 and "Illegal instruction" for ud2. It should also check that cpuRecord() is empty after each run.